On the server settings page, Save and Test & Save stay clickable while a save is still running. The save may be waiting on the connection test or on the keyring write. A second click starts a second save that overlaps the first, and when the earlier one fails and rolls back, the user's later edit is silently lost. While either action runs, both buttons should be unavailable and extra clicks should do nothing. When the action fails, the page stays open with its message and both buttons work again. When it succeeds, the page closes back to Settings.

The page tracks a running connection test with `_isTesting` and remembers `_testPassed`. Nothing in the fields I have covers the whole span of a submit, from the click through the test to the end of the save. Save and Test & Save each start their own work, so a click during a slow keyring write or a slow `testServerConnection` reply can start a second save of the same page. I still need to check exactly where the buttons get enabled and disabled today. The test will tell me whether my assumption holds.

The loss itself happens in `PacsServerManager`. Each change snapshots `_servers` as `before`, and when `_commit` fails it puts that snapshot back. It also resets `_activeServerId` to `activeBefore` unconditionally. If a second change runs while the first waits on the keyring, the first one's failure wipes out the second, even though the second was already reported done. The manager side gets its own fix. Every public change, and `load`, takes a turn, and waiting changes queue behind it. The next one resumes from the event loop rather than inside the frame of the one that ended. On failure, `_commit` restores the active id only if this change altered it and nobody has altered it since. `failedSaveKeepsALaterChange` in the manager tests covers that.

Serialising in the manager is not enough for the page, though. Two queued saves of the same form would still both run: a second test, a second write, and possibly a second message. The user asked for one save. So the page gets an `_isSubmitting` flag that spans whichever action is running, whether it is in its test or its save, and both buttons follow it. I prefer this to a guard that only looks at `_isTesting`. A plain Save never tests, and the keyring wait is exactly where the overlap bites. The flag must clear on every failure path, both a failed connection test and a refused keyring write. On success the page navigates away, so re-enabling there does not matter. The existing case where the page closes while a test is waiting must still leave no message and stay at Settings.

To hold a save at the keyring in tests, the services environment needs a credential store whose writes can be held. `ServicesTestEnv` switches from `MemoryCredentialStore` to `HoldingCredentialStore`, and `credentials()` returns that type. This test file then includes its header and reaches the store through `m_env->services().credentials()`.

The new test, `saveOrTestAndSave_disablesBothUntilItEnds`, adds server `pacs_7` with a password and opens its settings page. It waits for the TLS state to load, then types a new password so the save really writes to the keyring. It covers five rows:
- Save, keyring refuses
- Save, saved
- Test & Save, connection fails
- Test & Save, keyring refuses
- Test & Save, saved

For each row it holds either the write or `testServerConnection` and clicks the action. Once exactly one thing is held, it checks that both buttons are disabled and clicks both again. It then checks that the connection test ran once for Test & Save and never for Save, and that still only one thing is held.

After release, the message must begin with the expected text: "Error: ", "Server saved", "Connection failed" or "Connected! Server saved.". On success the page closes and the router is at `/settings`. On failure the page is still current and both buttons are enabled again. That last check pins down the re-enable path, which is the easiest part to forget.